The team desk cannot open the production, logistics and development dialogs. Asking it for Kdevelope, Kmarket, Kiso, OrderYuancailiao, OrderJiaoHuo, ShopBuy, ShopSell, Form5, Form15 or Form16 only shows the "missing window" message and reports failure, so a team cannot invest in product, market or ISO development, order raw materials, deliver orders, buy or sell, or work a factory from the desk. Each of these form names should open its dialog centred over the caller. Form5 should open on the factory passed as the argument. Unknown names should still get the missing-window message.

Today `TeamDesk::open` runs a chain of checks. It handles the shell forms, hands money forms to `openMoneyDialog`, and sends another company's board forms to `board::OpenCompanyBoard`, which is view only. Anything left over reaches `ctx_.messages->show(common::MissingWindowMessage(form), ...)` and returns false. None of the production or logistics form names is matched anywhere, so they all end up in that last branch. The dialogs now exist under team/dialogs/ui, and the desk just has to route to them.

I'll follow the existing pattern and add a private `openProductionDialog(form, argument, parent)` that returns whether it handled the form. It needs a declaration in the class header. In `open` it goes as one more `else if` after the company-board check and before the missing-window fallback. That way another company's board still takes priority, and unknown names keep their message and false result. A local `show` lambda calls `Form_Load()` and then `common::ShowFormCentered(&window, "1")`, the same way the money dialogs are shown. Form15 and Form16 get no `Form_Load` call; they are only centred and shown. I'll take care that the new function starts after `openMoneyDialog` has closed and does not end up inside its chain.

Kdevelope, Kmarket and Kiso are really one dialog with three kinds. Instead of three near-identical branches, I'll use a small table mapping each name to `team::DevelopmentKind::Products`, `Markets` and `Certificates`, and build a single `DevelopmentDialog` from it. The engine side supports this. The development module now exposes `DevelopmentKind`, `DevelopmentItems` and `CountInvestments`, and `CheckDone` uses the same `CountInvestments` query, so the dialog and the completion check should count investments the same way. Likewise, the slot drawing moves into `board::DrawLineSlot` with a caption for free slots ("待建" or "变卖"), and `MakeLineSlot` is split out of `ReadFactoryLines`. Probably one of the new dialogs, ShopSell or Form5, reuses these, which I still need to check. Form5 is the one dialog that takes the argument: it goes into `v当前厂房` before `Form_Load`, so the load sees the chosen factory. If the argument is empty, Form5 gets an empty factory, and its own load has to handle that.

Tests should cover each of the ten names: the right dialog opens, and `open` does not report failure. The three development names should each open the matching kind. Form5 should receive the argument as its current factory. A board form with another company's name should still go to the company board. An unrecognised name should still show the missing-window message and return false.